Before matching a query, the matcher needs to know how many postings each query hash has, so it can pass over very common hashes and read only the useful ones. Today the local LMDB catalog can only answer that by looking each hash up, which decodes every posting, including those of huge lists that are then thrown away. I want the LMDB reader to report per-hash posting counts across both the chunk table and the fresh table, at close to the cost of locating each run. A lookup that follows a count should not search the index a second time. Results must match what a lookup returns.

Right now `PostingReader::Lookup` is the only way into the index. `LookupInChunks` seeks the chunk whose values reach `FirstIndexValue(hash)`, reusing the chunk the cursor already sits on when it still covers that value. It then reads values up to `LastIndexValue(hash)`, going into later chunks of the same bucket through `ReadChunk`, which checks each chunk's checksum. After that `LookupInFresh` scans the fresh table. To count a hash this way I would have to read and verify every chunk of a long run and build a `Posting` for each value. That is exactly the waste a count is meant to avoid.

The chunk layout makes a cheaper count possible. A chunk's key carries its bucket and its last value, so any chunk between the first and the last of a run whose key is still at or below `last` belongs entirely to the hash. Its size, divided by eight, is its count. I will split the size validation out of `ReadChunk` into a function that returns only the value count, and throw the same damage error for a malformed entry. The between chunks are then neither loaded nor checksum-checked, and that needs saying in the header. Only the chunk where the run begins and the one where it ends get read, and a binary search over them gives the partial counts. The seek half of `LookupInChunks` becomes a shared helper so the count and the lookup position the cursor the same way. The fresh table is small, so I count it page by page with `MDB_GET_MULTIPLE`, as the lookup already reads it.

The usual next step after a count is a lookup of the hashes that survive. For a run that lies inside one chunk, or in none, I keep what the count found: the hash, its count, and where its values are. Short runs, at most 32 postings, are copied into a held vector. Longer ones keep a pointer into the snapshot's map, which stays valid while the transaction lives. I also keep the fresh-table count, so `Lookup` can skip `LookupInFresh` when it is zero. A hash with no chunk at all is still recorded with count zero, which spares the index seek too. Runs that span chunks are not recorded, and `Lookup` falls back to the normal path for them. I considered caching every run, but long multi-chunk runs are the ones a caller tends to drop, and holding them would cost memory for nothing.

The records are cleared at the start of each count call and sorted by hash afterwards (stable, and skipped if already sorted), so `Lookup` can binary-search them whatever order the caller used. Hashes above `kMaxIndexedHash` count as zero and record nothing, matching `Lookup`'s early return. The move constructor has to carry both new vectors, because the pointers in them refer to the held vector's storage by offset, not by address.

The existing merge step in `Lookup`, which handles fresh postings that sort before chunk postings in a damaged catalog, has to keep working on the cached path. It works because the cached values land in `out` before the fresh ones, just as before.

Tests should check that for every hash the count equals the size of what `Lookup` returns. That includes hashes whose run spans several chunks, ones split between the chunk and fresh tables, absent hashes, out-of-range hashes, and hashes given in descending or repeated order. A `Lookup` after a count must return the same postings as one without it. The store contract test probably also wants to show that counting lets a caller avoid reading lists it then skips.